The encrypt/decrypt dialogue keeps its state in program-wide globals: the selected mode as a plain int with two magic constants, and the chosen paths with string "confirmed" flags. Both the Qt main window and the Win32 event loop write to these shared variables. That makes the flows hard to test in isolation and lets an unrelated int pass as a mode. Each front-end should own its own dialogue state, and the mode should be a proper type that only allows encrypt or decrypt.

Today the Qt MainWindow's selectEncryption and selectDecryption assign the global OperationMode from EncryptMode/DecryptMode. runSelectedOperation calls RunSelectedOperation() with no arguments, and the RunHandedFiles callback receives an int mode that selectOption compares against DecryptMode. The flows read and clear globals such as SourcePath and KeyConfirmed, and ResetRunState resets them all at once. I want a RunState value that holds the mode as an Operation enum, the paths with bool flags, and the decryption seal role. RunSelectedOperation and RunHandedFiles then take it by reference. I prefer this to keeping the globals behind accessor functions, because with accessors two front-ends, or two tests, would still share one hidden instance.

In this window I add a state_ member, point the option slots at state_.OperationMode, and pass state_ into both sequences. The callback and selectOption now take Operation. The Win32 loop does the same with its own State. It resets State in AttachEventLoop, no longer in RunKelvaris, and I need to check that the initial Encrypt default still holds there. Because RunState defaults OperationMode to Encrypt, the window starts in encrypt mode, but I still need to check that encryptOption_ is checked at startup so the radio button matches the state. The tests drop their hardcoded German texts for shared helpers and drive a RunState directly. They should pin down that a handed .kelvaris file switches the mode and the option to Decrypt, that a state starts in encrypt mode, and that the selections are cleared after a run.